When an ordinary user's thread asks for higher priority, the request goes to the desktop's real-time service over the system bus, and the asking thread waits for the reply. If the bus is slow or never answers, that thread stalls: a decoding thread can deliver no first audio, and a file-opening or output thread cannot start. A steady decoding thread that holds up a jump is also never raised for such a user. Asking for priority should never hold up the work it is meant to speed up, and a blocking holder should be raised through the service too.

Right now `raiseThreadPriority` gives its grant back only once the real-time service has answered. Running as root, the kernel answers at once. As an ordinary user, the request goes over D-Bus to RealtimeKit, and the calling thread blocks for as long as the bus takes. That matters most for the threads that matter most: a decoding thread raising itself before its first chunk, or the file-opening thread that does the same on its first job. In `DecodePool::raiseHolder`, when no seam is injected, the pool falls back to a plain `setpriority` on the holder. That call cannot lower a nice level for an unprivileged user, so the look gets refused, sets `raiseRefused_`, and never asks again. For an ordinary user, a steady thread holding a decoder during a jump therefore stays at its steady level.

I want the ask to become a request that runs beside the work. Raising returns something pending, and the caller may wait on it or may simply go on. Callers that really want the verdict call `.wait()`. That covers the existing priority tests, including `ARaisedPriorityIsTheCallingThreadsOnly` in this file, which compares the nice level before and after and so needs the settled answer. The decoding and opening paths just fire the request and carry on.

For the holder, a fire-and-forget raise is not enough, because the thread has to be put back once it lets go. So the look keeps a handle on the raise in the entry, and the holder uses that handle in `fill` to lower itself after releasing the claim. Two cases need care. The service may refuse only after the look has counted the raise as given; then the holder sees the refusal as it lets go and sets `raiseRefused_` so later looks stop asking. The service may also apply the level before the asker has heard back; lowering through the handle has to cover that, so the thread ends up back at its old level either way. An injected `raiseHolder` seam still takes priority, so tests that fake the raise keep working. The priority code also moves to a scheduling location of its own, since the painter and the playback side use it too, and these tests take their include from there.

I don't want to simply put the blocking call on a detached thread at each call site. For the holder that loses the link between the raise and the lowering. For the self-raise it would scatter the same pattern everywhere. A pending result kept in one place is cleaner.

The tests need a bus that never replies, set up once per test so every raise in the test lands on it. The first test asks for a raise on a throwaway thread and confirms the bus has taken it. It then builds a pool with no steady threads and expects the first chunk of a two-second song to be resident within two seconds. At the end it checks that the first request is still unanswered; otherwise the bus let go and the test proves nothing. The second test builds a pool with empty seams, so the service path is used. A holder thread at `kSteadyNice` is stopped at the file's end on the fourth chunk while it holds the decoder. After a jump to three seconds, `serveOnce` must fail because the decoder is taken. The bus must then have been asked, and once the holder is let go, the jump's audio must be served, without anyone waiting on an answer.

Other places probably need the same care. The playback code's file-opening raise, the output start, and the painter helpers may block on the service as well, and each should be checked to make sure it no longer waits on a silent bus.